The options dialog does not lay out well when the screen's fonts are larger or wider than the ones it was designed with. The tab bar can overflow into scroll arrows, so some pages are hidden behind arrows. The chat sample preview is stuck at a fixed height and can clip its text. The theme description wraps at odd places instead of keeping its own line breaks. The dialog should still open at its designed size when that is enough. When it is not, it should grow just enough that every tab, the sample text and the theme text all show properly.

Right now TOptionForm builds a QTabWidget named PageControl and adds the pages to it. After fillControls it computes the dialog size from sizeHint() and fixes it at the larger of that and DesignedWidth/DesignedHeight. A QTabWidget uses scroll buttons by default, so when the tab labels are wider than the available width it shows arrows instead of growing. The Japanese labels get wider with larger fonts. On the chat page, REditSample is fixed at 76 pixels high, so a bigger font can't fit the sample lines. On the theme page, the about label has word wrap on even though its text already has explicit \r\n breaks, so it re-wraps at whatever width it gets.

I want the dialog's minimum to reflect what the content really needs. First, I turn scroll buttons off on PageControl so that the tab bar's minimum width covers every tab. Second, I switch the sizing call to minimumSizeHint(). Once the pieces declare honest minimums, that is the number that matters, and sizeHint() can come out larger than needed for expanding widgets like the rich edit. That would inflate the dialog even on screens where the designed size fits. The qMax against the designed dimensions stays, so the normal case still matches the design.

For the sample preview, a fixed height isn't useful. I give it a minimum height of 84 and an Expanding size policy, and I set row stretch on grid row 2 in the chat grid. Then any extra space the fixed dialog has goes to the preview instead of spreading between rows. For the about label, turning word wrap off makes its minimum width the width of its longest authored line, and the dialog widens if needed. I could keep wrapping and set a minimum width instead, but that would guess at font metrics.

Edge cases include a very narrow screen, where the non-scrolling tab bar could push the dialog past the available width. The centering move still runs, but this probably deserves a look. A test should build the form and check that the fixed size is at least DesignedWidth×DesignedHeight. It should check that the tab bar's width covers the sum of the tab rects, and that REditSample is at least 84 high. With a large application font, the dialog should grow instead of clipping.